When a child process in the test support (the vmx process or a host program) dies from a signal the test did not send, nothing is printed. The failure shows up later as a confusing symptom. Such deaths should be reported on the test's output, with the signal and the child's standard error. A SIGKILL the test sent deliberately should stay silent.

Today VmxProcess reaps its child in the destructor and in wait_exit by calling waitpid straight into status_, and only wait_exit sets reaped_. Only the sanitizer check looks at stderr afterwards, so a crash or a stray signal such as SIGUSR1 goes unnoticed. I want one place that records a reaped status, so both reaping paths go through it. It reports a signal death unless it is a SIGKILL the helper itself sent. To know that, I track a sent_kill_ flag, set when the destructor kills the child and when signal() is called with SIGKILL. Any other signal sent through signal() is still reported if it ends the child. That fits the stated rule, since only SIGKILL is expected to end the child quietly.

The same shape applies to HostProcess. The report comes after the final pipe drain there, so stderr is complete. The harness's reap needs the same treatment. The formatting can sit in a shared helper both classes use. A test should capture stderr and check two things: a self-signalled child is reported with "ended by signal" and its stderr, and a child the test SIGKILLed is not.